Session leases record a process ID but not which PID namespace that ID belongs to. A lease written from inside a container or sandbox can therefore be confused with an unrelated process that has the same PID elsewhere. Leases should carry enough identity to tell PIDs from different namespaces apart.

Right now `begin` fills in the lease's session ID, pid, behavior pack version, capabilities and an optional standardized projection path, then calls `writeLease`. The lease file name comes from `leaseURL`, built from the lowercased session ID and the pid. A bare pid only means something inside one PID namespace. Whatever later checks a lease against a live process, probably alongside `processStartToken`, cannot tell whether that pid was recorded in the namespace it is looking at.

I plan to read the inode of `/proc/self/ns/pid` with `stat` and store it as a new optional `pidNamespace` field on the lease. It is optional because `/proc` may be missing or unreadable. In that case the stat fails and I store `nullopt` rather than abort `begin`. The lease struct and its JSON serialization need the new field, and the liveness check should compare namespaces when both sides have one. A test should check that the field round-trips through serialization and that an absent value stays absent.